Reopening a data file reads its stored header from disk several times in a row: once to learn whether the unfinished-write byte is set, once to check whether the header changed, and once more to load it. When no one else can write the file in between, because we hold it alone or it is read-only to everyone, those extra reads are wasted I/O on every reopen. A reopen in that situation should read the header only once.

Right now UnfinishedWriteOnDisk, HeaderChanged and ReadHeader each go to disk for the header. HeaderChanged reads into a local TDataHeader and then compares its change count, record size and field count against header_ and its version against kDataFileVersion. On a reopen where the file is ours alone or read-only to all, the bytes cannot change between those calls, so the repeated ReadAt of kDataHeaderSize bytes only costs time. I plan to add PeekHeader, which reads the header once into a new member peeked_ and returns whether the kUnfinishedWrite byte is nonzero. PeekedHeaderChanged and AdoptPeekedHeader then use that image instead of reading again. To avoid two copies of the comparison, I move HeaderChanged's body into a private AdoptChangedHeader(const TDataHeader&) and have both HeaderChanged and PeekedHeaderChanged call it. AdoptPeekedHeader copies peeked_ into header_ and clears headerDirty_, which matches what a fresh read ought to leave behind, though I still need to check that ReadHeader does nothing more.

I keep the existing single-read entry points for callers that cannot rule out a concurrent writer. Using the peeked image after someone else has written would be stale, which is why the header comment states the precondition. The reopen path probably needs updating to call the peek variants only under those conditions. A test should check that a reopen answers the same unfinished-write, changed and header values as before, and that only one header read takes place.